Reading a regular file with a size limit only tells callers yes or no. Callers need to know why a read was refused: whether nothing is there, the path is no regular file, the file is too big, or it cannot be read. Without that, the alert outbox keeps its own copy of the open-and-check code, and the widget snapshot loader tests for existence separately before reading.

Today RegularFile::read opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file within the limit, and reads in pieces up to its end, giving up as soon as it passes the limit. Every refusal comes back as the same nullopt. Because of that, the alert outbox has its own descriptor wrapper and its own ::read loop, only so it can tell a link or pipe (ELOOP or !S_ISREG) apart from an ordinary failure. The snapshot loader calls QFileInfo exists and isSymLink before reading so that a first start is not logged as a fault, and that check is a second look at the path, separate from the read itself.

I'll declare a second entry point that returns a kind plus the bytes: read, missing, notRegular, tooLarge or unreadable. The existing optional-returning read stays as a thin wrapper, so current callers are untouched. The kind comes from the same open: ENOENT or ENOTDIR gives missing, ELOOP gives notRegular, and any other open error gives unreadable. After that, a non-regular fstat result gives notRegular and a size past the limit, before or during the read, gives tooLarge. Then the outbox maps only notRegular to notAFile, and the snapshot loader returns quietly only on missing. Tests should pin down each kind: a missing path, a path through a non-folder, a symlink, a FIFO that doesn't hang, a file exactly at the limit and one just over it, and that bytes is empty for every kind except read.